The per-folder "already running" lock does not hold up. A copy that is killed, or one that ends while another copy is starting, can leave two copies running on the same folder, or turn the next copy away although nothing runs. When the lock cannot be taken for a reason other than a running copy, for example a folder sitting at the lock's name, the user sees no clear error. A killed or ended copy should never block the next start. Only a live copy should refuse another. Any other failure to take the lock should stop the start with an error box that says what went wrong.

Today an orderly shutdown leaves the program folder holding only "Data" and "Ombrisalt.CFG". So the folder's lock file is deleted at the end of a run, and its presence is probably part of what is taken to mean "running". Deleting it is the weak spot. A copy that opened the lock file just before the first one ended can still take a flock on it after the name is gone. The next copy then creates a fresh file under that name, locks it without trouble, and two copies run on one folder. A file left behind by a SIGKILL raises the other question: does a leftover file refuse anyone? It must not.

The rule I want is that the flock is the lock and the file is only where it lives. The file stays after an orderly end, and no one removes it. A copy is refused only when another live process holds the flock. A leftover file from a killed or ended copy must be picked up and locked by the next start without complaint. Removing the file at exit, or checking for it when starting, is the approach that already fails, so both go.

AcquireFolderLock also needs a way to tell "another copy holds it" apart from "the lock could not be taken at all". In the other files it now fills a refusal string. An empty string means another copy runs, and StartUp shows "Program Already Running". Any text is shown in an "Error" box instead. One case matters here: a directory at the lock's name. Opening it and locking it would probably succeed for every copy, so it would exclude no one and must be refused. The message should begin with Could not open "<path>": it is a folder. Another case is an old 0600 lock left by an earlier build that a second account cannot open. That account cannot tell whether a copy runs, and the separate lock tests treat it as refused with a reason.

In this test file the orderly-shutdown expectation changes to list ".OmbrisaltTest-<pid>.lock" along with Data and the config. The comment there needs to say the lock stays on purpose for the next copy. I add a start-up test that creates a directory at that lock path. It checks that Start() fails with exit code 255, shows one "Error" box whose text begins with the folder message, creates no window, and leaves CGameBase::SGetInstance() null.

The window-failure death test needs care. Its comment will say a forked child holds none of this process's locks, so under the default fork style the child would meet the locks from earlier tests' starts as another copy. That means it would fail for the wrong reason. I switch death_test_style to "threadsafe" for that one test so the start runs in a fresh process, and restore the previous style afterwards so later tests are unaffected.

Across processes, I add a SecondProgram test. It spawns the program headless with the folder as its runtime directory, waits until the ".Quenthal Running.lock" flock is held, and SIGKILLs it. Then it runs a second and a third copy in turn with /Passes 5. Each must exit 0 with empty stderr, and the lock file must still be on disk after each one. Running two copies in a row checks that an orderly end also leaves something the following copy accepts, not only a kill.